The program's shell parts never get a tool manager. The shell is assembled with brush management, application support and print setup, but nothing supplies tool handling. So the shell has no concrete tool manager to create at startup. The program should provide one, the same way it provides its other UI managers.

MakeProgramParts fills a CShellParts with factory lambdas. Each lambda returns a std::unique_ptr to a quorvel interface and builds the concrete class with new (std::nothrow). The brush manager, application support (RApplication) and print setup (CApplicationPrinter) are all wired up this way. No toolManager factory is set, so whatever the shell does with that slot, it has no program-level implementation. I will add a toolManager lambda that returns a CToolManager as a quorvel::IToolManager, and include app/ui/tool_manager.h next to brush_manager.h. I am keeping the existing pattern rather than building the object eagerly, so the shell still controls when it is created and in what order.

Because of the nothrow form, a failed allocation hands back a null unique_ptr. The shell probably checks for that as it does for the other parts, but that still needs a look. I also need to confirm that CShellParts declares a toolManager member with a matching signature, and that CToolManager implements IToolManager. A test should check that the toolManager factory yields a non-null IToolManager.